In multiple-choice tests, a wrong button can show an answer that is actually right for the question. When a list has several definitions for one term (say "bank" as Ufer and as Sitzbank), or one definition shared by several terms (Ufer for both "bank" and "shore"), asking "bank" can offer Sitzbank as a supposedly wrong choice. Picking it is then marked as a mistake. No wrong button should ever carry an answer the list counts as right for the prompt shown, in either direction. If too few other answers remain, some buttons should simply stay empty.

The quiz session draws the wrong choices from the loaded list. The right answer is the asked entry's own definition, or its term when the definition is given. The current draw probably judges "right" by the single asked entry, not by the prompt text. So another entry that shares the prompt can supply its answer as a distractor. That is harmless in a list where every term and definition is unique, which is why it has gone unnoticed. Real vocabulary lists have homonyms and synonyms, though, and there a student can be told they were wrong while choosing a correct meaning. The fix is to collect every answer the list pairs with the exact prompt text and refuse all of them as distractors.

I want a test that pins this down in both directions on one small list. It needs "bank" with two definitions, "dog" with three, "shore" sharing Ufer with "bank", and a capitalised "Bank" meaning Geldinstitut. Comparison is exact text, so "Bank" and "bank" are different prompts. For each round I compute the set of right answers from the entries whose prompt matches, and check that no non-right button shows any of them. I step through questions with a varying stride over 300 rounds under a fixed seed, so many prompts and draws are covered.

The available pool also has to be counted by distinct text. Asking "dog" leaves Ufer, Sitzbank and Geldinstitut, exactly three, so Ufer must not be offered twice. Asking "Ufer" with the definition given rules out both "bank" and "shore". That leaves only "dog" (offered once despite three entries) and "Bank", so one of the four buttons stays empty. With the term given, asking "bank" still has four candidates, so no button should be empty. I record the fewest empty buttons seen whenever entry 0 is asked: 0 when the term is given, 1 when the definition is given. Checking the minimum rather than a single round means a draw that fills a button which should stay empty is caught. "shore" is the subtle case: it must refuse Ufer but may still offer Sitzbank, because Sitzbank is right only for "bank".

An existing test needs adjusting. The million-entries case fills every entry with the same term and cycles three definitions. It expects alpha, beta and gamma on the buttons with one empty. Under the new rule all three are right answers for the single prompt, so nothing could be offered. That test is about scale and duplicate-text handling, not homonyms. So I give it three distinct terms paired one-to-one with the three definitions, which keeps its expected buttons valid.

In the implementation, gathering the right set by scanning the whole list on every draw could be slow on a million entries. I will probably build a lookup keyed by prompt text when the session starts, or reuse whatever grouping the distinct-text deduplication already uses. The test-run form shows the session's buttons, and disables buttons with empty text for degenerate lists. That behaviour should carry over unchanged to lists where exclusions shrink the pool, but it still needs a look.